The print command always loads the print-range table that has the note-number column, so there is no way to print the financial statements without that column. The caller should be able to choose, and the print-range table without the column should then be used for the jobs.

Today PreparePrint makes column B the stretch column, sets queue.NoteNumberColumn to true unconditionally, and builds the path of the print-range file from PrintRangeFileName(queue.NoteNumberColumn). That function already takes the flag, so the file name for the variant without the column is presumably already there. Only the hard-coded true prevents choosing it. The simplest fix is to pass the choice in as a parameter and copy it into the queue. I prefer that to having the caller change queue.NoteNumberColumn afterwards, because by then the wrong table would already be loaded.

The declaration and its comment need updating, and so does every caller: the preview dialog, the PDF command-line path and any tests. Each must pass the flag, and where no choice exists yet they should probably pass true to keep today's behaviour. If the file without the column is missing, the existing error path reports the reason. A test should check that false picks the other file name and sets the queue flag.